The code's naming has drifted. In the typing exercise, some data members carry a trailing underscore (view_, state_, elapsedMs_) and others don't (Timer1, SpeedLevel, CursorBlink), so members are hard to tell apart from locals and free functions. Free helpers such as the program title, clock caption, speed bar width and run summary are PascalCase, while member functions are camelCase. Constants are inconsistent too: some have a "k" prefix and some don't. I want one consistent convention across the project, with no change in behaviour, so the code reads uniformly and new code has an obvious pattern to follow.

In TypingExercise, most state already follows the trailing-underscore style for members: view_, keys_, messages_, clock_, state_, text_, elapsedMs_, lastTickMs_. Three members don't: the QTimer Timer1, the int SpeedLevel and the bool CursorBlink. In tick() the line that flips CursorBlink and then compares it with cell.cursor reads as though it touches a global. The free helpers called from here, ProgramTitle, ClockCaption, SpeedBarTwips and SummaryFor, are PascalCase. That puts them beside the member functions updateSpeedGauge, beginChar and unmarkCurrent as if they were two kinds of thing. ClockIntervalMs has no "k", while kCrLf in the summary code and kClientWidth/kControls in the open dialog do.

I'm making these naming-only changes. I append an underscore to the three members and keep their base names. Timer1 in particular stays recognisable, and the object-name strings such as "OKButton" and "Dir1" in the dialog remain as they are. I lower-case the first letter of the free helpers, except that Pixels becomes twipsToPixels, and drop the "k" prefix from constants. I considered a deeper rename, for example calling the timer something like clock_. I decided against it because clock_ is already the injected Clock, and a semantic rename would mix a behaviour-neutral cleanup with judgement calls. The fields of ExerciseState (StartTime, ElapsedSeconds, RightCount, CurrentIndex) and PracticeText's CharCount() and lblTyping() stay unchanged here. They are a separate question, and the goal now is only to settle the member/free-function/constant split.

Nothing in the logic moves. start() still refuses an empty text with the same message. tick() still clamps a backward clock step to zero, recomputes ElapsedSeconds from elapsedMs_ and redraws the cursor cell only when its phase disagrees. updateSpeedGauge() still returns early below one second. end() still stops the timer before showing the summary. The one thing to watch is the lambda connected to the timer's timeout. It captures this and calls tick(), so only the connect target's name changes, not what gets connected.

This can't be done in this file alone. The header declares the members and has the inline stopClock() and running(), which use the timer, so both have to follow. The summary module defines summaryFor and the fixed/percent formatters. Whatever declares programTitle, clockCaption and speedBarTwips needs the same rename. The open dialog uses designName and twipsToPixels and has its own members needing underscores. The refusal-message helper also calls the program title. Beyond those, I still need to search the project for every remaining caller of the old names, including tests and any other forms. A missed one will simply fail to compile, which makes the compiler the main safety net.

For tests, the point is that behaviour is identical. Existing tests of the summary text, the two-decimal rounding (1.005 giving 1.01), the clock caption and the speed bar width only need their call sites renamed, and should pass unchanged. I'd keep an exercise-level test that runs start, a few ticks and end against a fake clock. It should check that the caption, the gauge width, the cursor blink phase and the summary box come out exactly as before, and that running() still reports the timer's state.